When sign-in fails, the password field is cleared, so the person has to type everything again instead of just fixing a typo. A failed sign-in should keep what was typed in the form. The screenshot of the error state should show that behaviour as the person sees it.

Right now the screenshot run sets the email field on the sign-in window, then calls model.signIn directly with a wrong password and awaits it. The comment there says a failure empties the password. Because the model is driven directly, the form is never really used, so "sign-in-error.png" captures whatever the window does on its own, and today that means an empty password box. The actual fix, not clearing the fields on failure, probably sits in the sign-in window or its presenter and still needs a look.

For the screenshot I want the real user path. I type "not the password" into signIn.password, click signIn.submit and let pending requests finish with settleRequests() before writing the image. Calling the model again would skip the widget and could hide a regression. A test should check that after a failed submit both the email and password fields still hold what was entered and the error is visible.